Each control builds its own WM_COMMAND notification by hand. The static control and the button each work out the control ID and pack the notification code themselves. The shared control base also has to serve the dialog manager's EDIT, LISTBOX and up-down controls, so it should offer one common way to notify the parent. That keeps this packing in a single place instead of copied per control.

Right now CStaticControl::OnRelease checks SS_NOTIFY and whether the release point lies in the client rect. If both pass, it calls the base Notify with WM_COMMAND and packs the ID itself, using MAKEWPARAM of GetDlgCtrlID(m_hwnd) with STN_CLICKED, and passes the hwnd as lParam. CButtonControl::Click does the same thing with BN_CLICKED. I am changing CControl::Notify to take only the notification code and build the WM_COMMAND from it. The old raw send becomes SendToParent. The trackbar needs that raw form because it reports through WM_HSCROLL or WM_VSCROLL.

The static control then just calls Notify(STN_CLICKED). Its include moves from system.h to control_classes.h, which probably reflects the wider split of control classes. OnRelease does nothing after notifying, so ignoring whether the window survived is still fine. A test should check two things. A click on an SS_NOTIFY static sends WM_COMMAND with the dialog ID in the low word and STN_CLICKED in the high word. A static without SS_NOTIFY sends nothing, and neither does a release outside the client area.